When a Vorbis stream with more channels than we keep is read, the mix-down ignores where the speakers are. Into stereo, channel 0 becomes the left and the right is channel 1 or the average of every channel after the first. With Vorbis ordering (left, centre, right, …), the centre ends up on the right, the real right is diluted, and surrounds are spread unevenly. Multichannel Vorbis should mix down by speaker position, as the FLAC, Opus and WAV readers now do. Mono-into-stereo chaining should keep working, and streams with unplaced channels need a sensible mix.

Today `store` handles three cases. With a mono target and a wider link, it averages every channel into the left. With a stereo target, it copies channel 0 to the left. The right then gets either channel 1, the single channel of a mono link, or the mean of channels 1 through have-1. That is only right for plain stereo. For 3, 5.1 or 7.1 Vorbis order, index 1 is the centre and index 2 is the right, so the image is skewed and nothing reflects the speaker layout. The FLAC, Opus and WAV readers now share one set of downmix helpers under the codecs directory. The Opus reader already picks a Vorbis-order mix for mapping family 1, so this reader should use the same Vorbis-order helper and not keep its own ad hoc averaging.

The cases to get right are these. When a link has no more channels than we keep, I copy straight across. The left takes channel 0 and the right takes channel have-1, which covers both true stereo and a mono link chained to a stereo one. Above DOWNMIX_MAXCHANNELS, Vorbis defines no speaker positions, and the per-frame input array is only that wide. There I average all channels and put the result on both sides, or only the left when the target is mono. Between those limits, I build the mix once per call for (have, channels) and push each frame through `downmix_frame` with float input and float output. I still need to check that the header offers a float overload as well as the int32/int16 one the other readers use. A mono target with a multichannel link now goes through the same mix, reading only out[0].

Tests should pin down several things. A 5.1 Vorbis stream into stereo must not put the centre alone on the right, and left and right should agree with the shared tables. A 3-channel stream should behave the same way. A stream wider than the maximum should give the mean on both sides. A mono link chained after a stereo one must still sound on both sides, and a stereo link into a mono target should give the shared mix in the single kept channel.